On the table screen, double-clicking the structure view, the displayed prize pool, or the hand-rankings label does nothing. Players expect these labels to open the relevant detail, such as the event's prize pool. Each label should respond to a double-click.

AttachToTable wires handlers onto the table form's controls. It covers mouse-down and mouse-up on imgHumanCardsShown, cmdRabbitCam and fraLeaderboard, but it assigns nothing to DblClick on lblStructureView, lblDisplayPrizePool or lblHandRankings, so those labels do not react. I am assigning frmTable_lblStructureView_DblClick, frmTable_lblDisplayPrizePool_DblClick and frmTable_lblHandRankings_DblClick here, next to the other control hookups and before AttachPreferencePanel. That keeps all the table wiring in one place.

The prize-pool handler needs the pool figure. Today that sum is PrizePool, which sits in an anonymous namespace beside GetPrizeForPlace. I am exposing it in the header as EventPrizePool so the handler reuses the same double-precision sum of entries, rebuys and add-ons. Copying it would let the label drift from the payouts. The handler bodies still need writing or checking wherever they live. A test should check that each label's DblClick is set after AttachToTable, and that GetPrizeForPlace still returns the same values after the rename.